Erasing part of the table today means painting green over a rectangle. Anything else drawn there, such as a hand's cards or a seat's chip piles, gets cut and must be repainted by hand. I want removing a seat's chips, funds or stake to leave everything else on the table whole, without each caller patching the damage.

Right now this file offers BorraZona, which paints kVerdeMesa over a box with its far corner included, and BorraMesa, which fills the whole surface green, clears PilasALaVista and refreshes the window. The chip code depends on these green wipes, and that is the cause of the mess. It has to repaint the cards under the piles through RepintaCartasBajoFichas, repaint piles crossed by some other erase through RepintaPilas, and keep PilasALaVista in sync. Chips are now placed as pieces with an owner via PonPieza from table/Capas.h, and CalculaPosicionesMesa calls VaciaMesa. That makes both helpers obsolete here, so I'm deleting them and the table/Fichas.h include, which was only needed for PilasALaVista.

The alternative would be to keep BorraZona and add more repaint hooks. That only grows the list of special cases. I still need to look for any callers of BorraZona and BorraMesa in other files and move them to the layer calls, and check that the window still gets refreshed wherever BorraMesa used to refresh it. A test should check that taking one seat's chips off leaves the cards whose box overlaps the piles' box fully intact.